The test helper meant to build a "damaged" PNG of a given width and height does not model what it promises. After a sound header chunk, it appends 200 raw filler bytes where the next chunk's length and type belong, so a reader can reject the file as badly framed. Tests need a file whose size reads correctly while its picture data fails to decode.

Right now damagedReadingPng takes the first 33 bytes of readingPng(4, 4): the 8-byte signature, the 4-byte length, the 17 bytes of "IHDR" plus its data, and the CRC. It patches width and height into the IHDR copy, recomputes the CRC with readingCrc32, and appends 200 bytes of 0x5a. Those filler bytes sit where the next chunk's length and type should be. A chunk-walking reader would read 0x5a5a5a5a as a length and "ZZZZ" as a type. So the file fails on chunk structure, not on picture content. The tests probably want to check that the dimensions still come through when the pixels cannot be decoded, and this fixture may never reach the decode step.

I want the damage to live inside a well-formed IDAT chunk. It gets a real length of 16, its type, 16 bytes of 0x5a as data, and a correct CRC over type plus data. That data is not a valid compressed stream, so decoding fails there and only there. I write the IHDR length explicitly as 13 instead of reusing bytes copied from the sound file. I also factor the big-endian packing into a small lambda, because it is now needed for two lengths and two CRCs. There is still no IEND chunk. Tests that use this helper should still expect the reported width and height to match what was passed in, and expect the image itself to fail to load.